When connect or scan finds a unit that was left storing a program because a send was cut off, it recovers the unit but leaves the partial program in its memory. That half a program could then run. The found unit's memory should be emptied, the same state a stopped send leaves it in, and the warning message should say so.

Today Connection::IdentifyUnit and askUnitAt detect a unit that was left storing frames. They recover it, and the scan sets leftStoring. IdentifyUnit warns that memory still holds the cut-off send's leftovers. Nothing clears it. A stopped send already leaves an empty program by writing the opening frame and then the quit frame. So I want a Link method, emptyProgramOf(axis), that sends "@<axis>E0\r@<axis>Q\r" one byte at a time at SurePace, the same pacing as endUnknownEntry. I don't want to repeat the send loop inline at both call sites.

While it runs, m_insideFrame is set, so a stop arriving mid-frame waits and is not interleaved. Afterwards I call writePendingStop. If the port closes partway, I break out rather than write to a dead port. The warning text changes to say memory was cleared. The LeftInProgramEntry test should check that the unit's program has size 1 after a storing case, meaning only the empty-program entry remains.